The environment articles window and the macros/VBA articles window behave the same way. Each has a column of article panels, a reader, a set of picture buttons, an amber/chosen highlight, a register of which article is open, and an Excel button. Yet each window carries its own copy of the click handling. The two copies can drift apart, and fixing one does not fix the other. I want one shared behaviour that both windows use, each with its own articles, pictures, colours and register, and with nothing changing for the user in either window.

TForm36 currently does everything itself. Its constructor builds kDesign and wires each article panel to showArticle(k). It wires the eight picture buttons, named by pictureButton(j) as "Panel%1" with 15 + j, to showIllustration(j), and BitBtn1 to launchExcel(kArticlesSlot). FormCreate clears environmentRegister, loads the home icon, loads logo.rtf and activates Panel1. showArticle closes AboutBox1, plays the cue, marks the article in the register, recolours every panel to kChosen or kAmber, sets Panel9's caption, and toggles Image1 against the picture buttons. It then loads the article file and focuses the reader. showIllustration walks flags 2 to 4 and shows the matching illustration rows for the first flag that is set. The macros window repeats the same ideas with five articles, six buttons and swapped colours.

The fix is a common::ArticleWindow base class that takes a form name, a layout and a register. The layout, an ArticleWindowLayout, holds the design, the article rows, the picture-button names, the illustrations, the two colours, the Excel button name and the Excel slot. Each window then only declares its data. I prefer a spelled-out array of names over arithmetic like 15 + j. The macros window's buttons may not follow the same offset, and a table reads plainly in both windows. I also keep the colour pair as data instead of hardcoding amber/chosen, because macros swaps them. The constructor of TForm36 shrinks to handing its kLayout and environmentRegister to the base. The chrome includes and picture_window go with the old code. The macros header moves to the base class and exposes articles() and illustrations() so the content manifest can list its files. Its register becomes a separate common::ArticleRegister instance, so the two windows stay independent.

The edge cases are in what the shared code must keep. FormCreate's reset order needs to hold, and so does the rule that only flags 2, 3 and 4 pick an illustration row, in that order, with the first set flag winning. Macros has a different article count and may need a different flag range. I need to check whether that range belongs in the layout rather than in the base. The picture-button visibility toggle must use the name table, whatever its length, here kPictureButtons. The Excel button name is still "BitBtn1" in this window.

Other pieces follow. The content manifest gains the macros articles and illustrations. The techniques tests and probably others move their window setup into a shared course_windows helper so a new test can create every window the same way. builtinPicture gets a cache, since many windows now render the same glyphs.

Tests should pin down a few things in both windows. Clicking article k highlights only its panel, sets Panel9 to the row title, loads the row's file into RichEdit1 and shows or hides Image1 against the picture buttons. A picture button opens the row for the first set flag among 2 to 4. Choosing an article in one window must leave the other window's register untouched. A benchmark of article click to paint in the macros window guards against the shared path getting slower.